Several home-screen source files each carry their own copy of the same small helper. It looks up the ThemeController and, when none is registered, falls back to a generated "greenM3" light scheme. The menu rail, notes panel and tree delegate, chat panel, message items, divider and dialogs all repeat this lookup. Because the copies can drift apart, the fallback colours and lookup rules could silently diverge between widgets. We want one shared way to get the active colour scheme, with unchanged behaviour and no duplicated code.

Right now this file defines an anonymous-namespace currentColors() that asks DependencyContainer::find for a ThemeController and returns its colors(), or else ThemeGenerator::generate("greenM3", false). MenuRail::refresh, NotesTreeDelegate::paint, NotesPanel::applyColors and NotesPanel::showContextMenu all call it. The sibling files hold the same logic under the name colors(). Nothing is wrong with the behaviour. The problem is that the same decision lives in many places, so a change to the default theme or the lookup would have to be made in each one.

I'll put the lookup on ThemeController as a static activeColors() and delete the local helpers. The alternative would be a shared free function in some utils header. But ThemeController already owns colors(), and every one of these files already includes its header, so a static there keeps the logic next to the thing it queries. The static has to keep the exact semantics: use the registered controller if there is one, else generate the "greenM3" light scheme. That matters because widgets may paint before or without the controller being registered. This also depends on the header and implementation change to ThemeController itself, which still needs a look to confirm the fallback is carried over word for word.

The other files get the same treatment. The message item's private BusyDot also used colors(), and it is replaced by the shared Spinner component constructed with the same 12 px size and 1.8 pen width. I should check that Spinner draws with the primary colour like BusyDot did. A test should pin down that activeColors() returns the controller's scheme when one is registered, and the generated greenM3 light scheme when none is.